When a second window opens a store that another one already holds, the user should land on the store-problem screen with a message saying the store is in use. That screen should offer no import button. Today nothing pins this down, and the in-use outcome is reported differently from every other start-up outcome.

At the moment AppDelegateMac::start calls stopStartup(StartupProblem::StoreInUse) straight away when store_->lock() fails. This happens inside start() itself. Every other start-up outcome is probably reported from the event loop. A window that has just been built may not be ready to show the problem screen while start() is still on the stack. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it arrive the same way as the other outcomes. Start() still returns at once, before anything reads the file.

To test it, I hold the lock with a LocalStore on the same directory and the same key. Then I start a DesktopApp on that directory and wait for storeProblemScreen() to show up. The test should check three things: the problem is StoreInUse, the message contains "in use", and importButton() is null, since importing into a store held elsewhere makes no sense. A screenshot records how the screen looks.